Batch-run results carry their own outcome enum, separate from the status codes used elsewhere, so a reader's result (cancelled, bad input) has to be hand-mapped case by case into a batch result. Batch runs should report outcomes with the shared status codes, so results pass through without translation.

Today batch steps build their failures with stopRun or BatchRunResult::ended given a BatchRunStatus value (kStopped, kCancelled, kBusy, kAnalysisStopped) and a reason string. readDelimitedInput has to switch over DelimitedStatus and re-express each failure case as a BatchRunStatus, and computeModelData already returns a Status whose message gets copied across. Two parallel vocabularies for the same outcomes invite drift. I am moving BatchRunResult onto StatusCode, with the field named code and the text named message, so a delimited-read failure can probably be passed straight to stopRun.

In this file that means the stopped and cancelledByUser helpers and buildModelData's failure path now pass StatusCode::kStopped and kCancelled. The cancel message text stays word for word. Elsewhere, runHeld's checks on the outcome, the output-file helpers, runBatchInput's assignment of the problem text, and the tests that print result.reason all need updating. Tests should confirm that a cancelled run still restores the previous analysis and that a stopped run still resets the state.